When the pellum orb is shown in a real window, its live nebula face can stay blank or frozen. The loops are synced on showEvent, but the window may not be exposed yet at that moment. The orb should reliably start animating and draw its core once its window appears on screen, and stop again when it is hidden.

Today the stage view calls syncLoops only from showEvent and hideEvent. The comment I am adding captures the intent: the window's exposure installs and removes the loops. A QWidget's showEvent can fire before its top-level QWindow is actually exposed, though. So at that point the on-screen check probably still says no, and nothing re-evaluates it when the expose arrives. The result is that the loops never install. I will watch the top-level window handle for QEvent::Expose. I can't override exposeEvent on a child widget, so an event filter on the QWindow is the direct way. I pick up the handle in showEvent, because the widget may be reparented and the handle can change between shows. When it changes, I move the filter to the new handle. I also clear the stored pointer if the window is destroyed.

I defer the resync with a zero-delay single shot on this. That lets the expose finish being processed before I check state again, and the timer dies with the widget. After syncing I tick once so a frame is drawn right away. The stored pointer is a QObject* that I add to the header, along with the eventFilter override and the private helper. A test should show the orb on a real GL platform, xcb or wayland. It should wait until the live view has drawn at least twice and its simulation clock has advanced, then check that the loops are installed and the centre pixel's alpha is above 100. Finally it should check that hiding stops the live view.